Today a piece can only be moved by clicking it and then clicking where it should go. Players expect to press on a piece, drag it and let go on the target square, and they want to see, while dragging, the square where the piece will really come to rest once everything has fallen. Letting go on a square where the move is allowed should act exactly like the second click, with the right button still promoting. Letting go anywhere else should put the piece back unselected, with the refusal sound. Dragging should work only while the game waits for the player's move.

Right now a move is two clicks through mouse_down: the first selects a piece or hand slot into turn.SASHITE, and the second ends in carry_out_move. That function erases the frames, calls flow.make_move, lets the pieces fall with rakka, records the move and hands the turn over. I do not want a second path that makes moves. So the press that starts a drag stays an ordinary click that selects, the drag only carries that selection, and a drop on an allowed cell simply calls mouse_down again as the second click. Promotion, animation, recording and hand_over then stay in one place.

The game needs three entry points for the window. drag_piece says which piece a press lifted: it gives the selected koma only when the press lands on source_cell(from_x, from_y), and that cell can be a hand slot. drag_landing gives the grid cell for the preview. drag_drop handles the release. All three go through one gate, may_drag. It requires a game between people or against the computer, a selection (turn.SENTAKU) of the mover's own piece, no SAIKAI, no search running, and no ending of either the game or the program. The landing cell is the hard part, because pieces fall after a move. I check the target first. Board cell (c, r) is square (x, y) = (r, c). The target must be on the board, must not hold one of the mover's own pieces, and idou_kanou must allow the move. Then I play the move on copies of pos and turn through sashite_jikkou with no animation. A column keeps its order as it falls, so the moved piece rests BAN_SIZE minus the number of occupied squares below to_x in that column, and square_cell turns that into a cell.

A drop on a cell where no move is allowed does what a refused second click does: it clears the hint, erases the hand frame, plays the refusal sound, calls flow.deselect and erases the board frame. A drop back on the piece's own cell should probably never reach drag_drop, and the canvas has to take care of that. The window wiring also has to drop drag requests while the window is busy or ended.

Separately, the game will keep the game in progress when the program ends. I set an in_move_ flag around the stretch of carry_out_move from make_move to record_move, probably so that code can tell that a move is only half done.

Tests should pin down several things. drag_piece returns the koma only at the source cell, and nothing while thinking or before a selection. drag_landing returns nothing for the mover's own piece, for off-board points and for moves idou_kanou refuses, and it gives the fallen-to cell rather than the target. An illegal drop leaves nothing selected, and a legal drop matches two clicks.